Unregistering crops by hand is inconsistent. `unregister_crop` on the newest crop removes its record and shrinks the pool, so the next registration reuses that handle. On an older crop it does nothing: the record keeps its values and its name, and it can still be found. I want any crop taken out by hand to be cleared and no longer findable, while keeping its place in the pool so that no handle is ever reused. Its name's bytes should be given back only when it is the newest crop. Registering the same name again should give a fresh handle. Textures get the same treatment.

Right now `unregister_crop` only handles the newest crop. It pops that record off the crop pool, so `count_crops` drops and `get_crop_record` returns null. It also gives the name's bytes back, which returns `names.used` to its value from before that crop was registered. An older crop is left untouched: its `u` stays 0.5 and its name stays readable. It had to be this way because popping an older record would hand the newer crops' names to the next registration. The side effect is that popping the newest lets the next `register_crop` hand out the same handle again. Any stale handle would then quietly point at an unrelated crop.

The fix I want is to clear instead of pop. For any valid handle, the record is zeroed, `get_crop_name` returns null, and `find_crop` stops finding it. The slot stays, so `count_crops` is unchanged and a later registration gets the next handle. I can't drop the record from the middle of the pool or compact it, because handles are indices and the registry's release to a mark depends on records after the mark being the ones registered later. The name arena is a stack, so only the newest crop's bytes can be returned. For "newer" that is 6 bytes, the name plus its terminator. An older crop's bytes stay put, since they sit under newer names. The lookup probably needs the cleared entry taken out of, or skipped in, whatever hash index `find_crop` uses. Release to a mark should still handle cleared records correctly, and that needs a look.

Edge cases are handle 0, a handle past the end, and unregistering twice; all of them should do nothing. The test should check each of these. After both crops are taken out, both records should stay in place with their names cleared, and `names.used` should be unchanged after the older one and lower by 6 after the newer one. Registering "newer" again should give `newer + 1` under that name. The texture tests need the same update.